The window probe source, like the rest of the installer's C++ and its tests, has drifted from the project's formatting style. Its includes are out of order, nested ternaries and function bodies are laid out inconsistently, and some lines run past the width used elsewhere. Please bring it in line with the formatter so that it passes a formatting check and later diffs show only real changes. Behaviour must not change.

In the probe, QPixmap is included before QLabel, which breaks alphabetical order. The continuation lines of the `icon` and `scan_button` nested ternaries are misaligned by a column, and `startProbe` sits on one line as a braces-on-one-line body. The formatter wants the includes sorted and short functions expanded onto separate lines. It also wants the ternary's colons and question marks aligned, which means padding after `scanButton == nullptr` so the `?` lines up with the next branch's. I'll apply exactly what the formatter produces and not hand-tune anything, so that re-running it is a no-op.

Related files need the same treatment. In the installer test, lines that exceed the column limit get wrapped: the QT_QPA_PLATFORM insert, one data row, and the app_data comparison. `registerPlatformServices` gets expanded, the long ignoreMessage in the platform-services test gets wrapped, and so does the alignedRect call in `mainWindowFrame`. None of this alters tokens, so the probe's report keys, the reported geometry strings and the test expectations stay identical. The existing geometry, header and scan-button tests are what confirm nothing moved. A formatter check in CI would probably be the right guard, but that still needs a look.